Passing the trace log's path to `--report` on import is not refused when that trace log has not been written yet, so the report could later collide with it. It should be refused like the database path: exit status 2, a "would overwrite" message, and nothing changed.

`ReportClash` decides whether an output collides with the database, the trace, the report or a source file by calling `fs::equivalent`, which only matches files that already exist. For the HTML page, `main` adds a name comparison against `trace` and `reportFile` after the call. The `--report` check probably goes through `ReportClash` as well, though that call site still needs a look. If it does, it gets no such comparison, so a trace path that does not exist yet slips through. I will move the comparison into `ReportClash`: a file counts as the same if it is equivalent or if their absolute, lexically normalised paths are equal. That covers every caller, and the duplicate block in `main` can go. Empty entries in the list, such as an unset trace or report, have to be skipped so they never match.

The test should loop over both the database and the trace path. For each, it should expect status 2 and "would overwrite" followed by that path. The existing checks should keep confirming that the database and licence file are unchanged.